Parsing of the kernel's mountinfo text sits inside the name-space code, tied to that file's own name ordering, so it cannot be used or tested apart from the rest of the tree. It should stand alone: take the raw table and return the drive-like volumes, with the caller choosing how mount points after "/" are ordered and a plain byte order when none is given. A second problem needs fixing with it. A mount point whose escapes decode to a NUL byte currently becomes a volume, although item ids in the tree cannot hold NUL. Such entries must be skipped.

Today this file holds the whole mountinfo pipeline. `unescape` decodes three-digit octal escapes, `isnetworkfs` checks a fixed list of network file system types, and `isremovablemount` tests for paths under /media/, /run/media/ or /mnt/. `parsemountinfo` splits each line on blanks, finds the "-" separator, and keeps an entry if it is "/", comes from a /dev/ device other than squashfs, or is a network type. A later pseudo mount on the same point erases an earlier entry. Entries are collected in a map keyed by mount point. "/" is added if it is missing, and the list is sorted with "/" first and the rest by `namecompare`. `reloadvolumes` reads the table, calls the parser, and then drops mount points that are not folders.

The parser is pure text processing, yet it lives beside the tree and depends on `namecompare` for its final sort. That coupling is the only thing keeping it here. I want it in its own small unit, with the helpers in an anonymous namespace and `parsemountinfo` plus `Volume` declared in a header of their own. Then a test, or any other user, can feed it a string without creating a NameSpace.

I am handling the ordering by passing in a comparison, `MountPointOrder`, rather than moving `namecompare` into the new unit. The display ordering belongs to the shell tree, and the parser should not pull it along. When no comparison is given, the parser falls back to plain `<` on the strings, so it still returns a stable order. "/" still sorts first in both cases. `reloadvolumes` passes a lambda that wraps `namecompare(a, b) < 0`, so the order the shell shows does not change.

While moving it, I am closing the NUL gap. `unescape` turns "\000" into a NUL character. The current code only rejects an empty mount point or one that does not start with '/', so a NUL-bearing path would become a volume and later an item id. I am adding a check that skips the line when the decoded mount point contains '\0', with a comment saying ids hold no NUL. This check sits before the pseudo-file-system branch. A skipped line therefore does not erase an earlier mount at the same point the way a pseudo mount does. That seems right, because such a line never names a real item.

The header that declares NameSpace currently defines `Volume` and declares `parsemountinfo`. Both declarations move out of it, and the header includes the new one instead, so existing users of `Volume` keep compiling. The new source file has to be added to the build. Other callers of the one-argument `parsemountinfo` need checking. Callers that can pass no comparison get byte order, and any that relied on `namecompare` ordering should pass it explicitly.

Tests should cover these cases:
- An empty table yields only "/".
- A line with escaped blanks decodes them.
- A /dev/ source is kept while a squashfs source is not.
- A later tmpfs on the same point hides an earlier device mount.
- A network type is kept.
- The removable flag follows the path prefix.
- A mount point containing \000 is dropped.
- Lines without the "-" separator or with too few fields after it are ignored.

For ordering, one test should check that a custom comparison is honoured and another that byte order applies when none is passed, with "/" first each time.